Today `vpk build`, `vpk bundle` and `vpk index` cannot send their output to standard output with `-o -`. When the path given to `-o` is a device, FIFO, symbolic link or folder, the tools treat it as a plain file and rename a temporary file over it. A root run could replace /dev/null this way. I want `-o -` to stream to standard output. Any `-o` path that is neither a new file nor a regular file should be refused with a clear reason and left untouched.

Right now writeBuild makes a temporary file with mkstemp beside the output, sets its mode from the umask with fchmod, closes it and renames it over the output path. It never checks what is already at that path, and "-" would just become a file literally named "-". The build code now gets this behaviour from a shared OutputTarget. It accepts "-", a missing path or a regular file, and refuses anything else. Scratch files go in $TMPDIR (or /tmp) when the output is standard output. The index header is the last piece. I am updating the IndexRequest::output and writeIndex comments so they say "-" means standard output and point to OutputTarget. For a file path, the "appears only when complete" guarantee and the refusal on a higher serial still hold.

The index writer's body still needs a look. It should use OutputTarget the same way as the build. It also has to skip the serial comparison when the output is standard output, because there is no existing file to compare against. Tests should pin down three things. First, `index -o -` writes the signed index to stdout. Second, an existing symlink or FIFO at `-o` is refused and left as it is. Third, an existing index with a higher serial is still refused.